When a window-text message gives the edit the text it already holds, the edit still treats it as a change and tells its listeners, even though nothing is different. Anything that reacts to changes, likely including the undo history kept with auto-completion, then sees edits that never happened. A window-text message that leaves the text as it was should count as no change, as other no-op operations already do. We also want confidence that, with completion and the drop-down on, any mix of editing, clipboard use, undo and redo can be undone fully to the empty edit and redone back.

Today `TOBLBaseEdit::WMSetText` passes the message to the inherited handler. Unless `skipWindowText_` is set, it calls `SetText` with the text from `Message.LParam`. It then sets `Message.Result` to TRUE and calls `GetChange(this)` every time. Identical text therefore still produces a change notification. I think anything listening, such as auto-completion, probably treats that as a real edit. Whether the completion code itself sends window-text messages still needs a look, but the false notification is wrong either way.

I'll read the text from `LParam` once. I'll compare it with `Text()` before calling `SetText`, and call `GetChange` only if it differs. The skip switch needs care. When a descendant takes over the window text, the engine's `Text()` is not the authority, so comparing against it means nothing. In that case I keep reporting a change as before. I could push the comparison into `SetText` or `GetChange` instead. Those have other callers, though, and I don't want to change their behaviour here. The message handler is where the redundant notification comes from, so the check goes there.

For tests, the edit-input table of operations that change nothing gets a case that sends WM_SETTEXT with "hello", which the edit already holds. It must leave the clipboard and the edit as they were. The auto-completion tests get a seeded random run: amText plus amPopup, and words including one with "\r\n" and the single letter "o". The run makes 3000 steps of typing, Back, Delete, moves with and without shift, Home and End, cut, copy, paste, a paste of "Bo\r\n", undo, redo, Up and Down, Return or Escape, and Insert. It then redoes everything and asserts the text is non-empty. Undoing everything must give "", and redoing everything must restore that text. The fixed seed keeps it reproducible. The test needs the clipboard header, `<random>`, and `<iterator>` for `std::size`.